The test driver's report-list helpers misbehave on lists that use cell check boxes. A row click with no column lands in the first visible column, which may hold a check box, so it toggles a box instead of just selecting the row. A checkbox click defaults to column 0 even when the row keeps its box in another column. There is also no way to press a window's title-bar close button, and no way to answer a message box only when its whole text matches. Scripts need all of these to act the way a person does.

Today CellPoint, when it gets no usable column, takes the first column with width of at least 2. On a CXListCtrl that column may hold a cell check box, so ClickListRow toggles the box. On a list with LVS_EX_CHECKBOXES and a first column no wider than the box, the click lands on the box. I will pull the fallback into a TextColumn helper. It skips zero-width columns, a first column that is only the list's own box (width at most kRightOfCheckBox, the old 18), and any cell where GetCheckbox reports a box. When no column qualifies, CellPoint fails. ClickListRow then has to tell "row exists but shows no text" apart from "no row", so the refusal names the actual cause.

ClickListCheckbox defaults to -1 instead of 0. For a CXListCtrl I search the columns for the one where GetCheckbox(row, c) is at least 0, so the caller does not have to know where the list keeps the box. If no such column is found the column stays negative, and the rest of the function then has to deal with that, probably by falling back to the list's own box or refusing. I still need to check how that path treats a negative column.

ClickCloseButton sends WM_SYSCOMMAND with SC_CLOSE and refuses windows that have no close button. Whatever happens next is the window's own response; the script runner's new "close" verb calls it on the newest pop-up. AnswerNextMessageBoxText wraps an exact-match expectation. The test should show that longer and shorter texts are unexpected and stay pending, and that the report quotes the expected text. For the lists, tests should cover a box in column 0 and another column, a box-only first column, and the "shows no text" refusal.